When Claude is asked over D-Bus to send a message and the daemon socket is closed or the write fails, the caller still gets "Nachricht an Claude gesendet". The reply should confirm delivery only if the text actually reached a session. Otherwise the caller should get an error, so it does not believe a message arrived when it never did.

Today `VoiceInputController::sendVoiceInput` returns void. It forwards to the terminal when a terminal session is active. With no daemon session it only logs and returns. Otherwise it records the user entry and calls `daemon_.sendInput`, whose `sendCommand` can bail out on an unconnected socket or write only part of the line without telling anyone. So `ClaudeIntents::sendMessage` can only check `activeSessions()` and then assume success.

I want the write result to travel all the way up. `sendCommand` reports whether the whole line was written. `sendInput` and `sendVoiceInput` return that value, and `sendVoiceInput` returns false when no session exists. A terminal send counts as delivered, because nothing reports failure there. I am using return values rather than an error signal so the intent can decide synchronously.

One edge case stays: the conversation entry is still appended before a daemon write that may fail. The intent layer and the D-Bus adaptor both need updating to use the new result. Tests should cover three cases: a disconnected socket gives false, a full write gives true, and no session gives false.